On this platform the profile (INI) file layer is still an empty placeholder, so nothing can read a value from a profile file or write one back. Reading should return the stored text, an empty text for an empty value, and the caller's default when the file, section or key is missing or the file cannot be read. Writing must never leave a half-written file after a crash or a full disk. It should follow symbolic links, keep the old file's permissions and owner, respect read-only files the way Windows does, and leave the file untouched when nothing changes.

Today the file is only a placeholder, so `readProfileString` and `writeProfileString` have no implementation on this platform. The format work is already in profileparse: `detail::findProfileValue`, `detail::editProfile`, `detail::isWritableProfileEntry`, `detail::kProfileFileLimit` and `detail::userCodePage`. What is missing is the file system side. That means getting bytes off disk without hanging or reading without bound, and getting new bytes onto disk without ever exposing a partial file.

For reading, I open with `O_NONBLOCK` so that a FIFO named as a profile cannot block the open, and then reject anything `fstat` does not report as a regular file. I also refuse a file over the size limit. I treat `st_size` only as a starting hint, because the file can grow or shrink while I read. The buffer gets one spare byte, which lets me notice growth, and doubling stops just past the limit. When a read fails, `readProfileString` returns the default. When the key is there with an empty value, it returns `QStringLiteral("")` rather than the passed default, so callers can tell "empty" apart from "absent".

For writing, editing in place is out, because a crash midway would corrupt the only copy. Instead I write a fresh file beside the target in the same folder, so that the rename stays on one file system. I flush it with `fsync`, check the result of `close` (a delayed write error can surface there), and `rename` it over the target. After that I fsync the folder on a best-effort basis. A guard unlinks the temporary file on every early return. The temporary name is a dot-prefixed copy of the target's name, cut to 200 bytes, plus a random base-36 suffix. It is created with `O_EXCL | O_NOFOLLOW` and tried up to 100 times while `EEXIST` recurs. A brand-new file is created with mode 0666, so umask and default ACLs apply as they would to a direct create. A replacement starts at 0600 and then takes the old file's mode via `fchmod`, and its owner via `fchown` when that differs. The `fchown` is allowed to fail, because an ordinary user cannot give a file away.

Renaming over a symbolic link would replace the link itself, so I first resolve the chain with `lstat` and `readlink`. Relative targets resolve against the link's own folder, and I stop after 40 hops. If a link grows to fill the buffer between the `lstat` and the `readlink`, that counts as failure. A dangling final target counts as a missing file to create. Because root passes every `faccessat` check, I also require at least one write bit on both the folder and the file. That mirrors Windows, where a read-only file is refused whoever asks.

A missing file is written fresh with code page 1252. An existing file is re-encoded through `detail::userCodePage()`. If the edited bytes equal the old ones, I return true and write nothing, so timestamps stay put. Whether the translator's new `TextRef` overload of `Translate` ends up reading through this function still needs a look.

Tests should pin down several things. Reading should return the default for a missing file, a missing key, a folder, a FIFO (without hanging) and an oversize file, and an empty non-null text for an empty value. Writing through a symlink should update the target and leave the link a link. The old mode should carry over. Writing an unchanged value should keep the modification time. A file or folder without write bits should be refused, even for root. Failed writes should leave no temporary file behind.